The C++ sources use the older layout: opening braces of functions and constructors on their own line, and short guard statements split over two lines. The code should follow one consistent, more compact style across the library and its tests, with no change in behaviour, so that reading and reviewing diffs is easier.

In this file, the ExitCodeSink destructor, current() and makeCurrent() all put the opening brace on a separate line. The one-line guards that clear inUse or throw ApplicationError ("Application isn't initialized.", 1) are each split over two lines. The Application sources and the test helpers do the same, so the style is uniform but verbose. I mean to reformat rather than restructure. Braces attach to the signature, single-statement ifs join onto one line, and makeCurrent shrinks to a one-line body. The logic stays exactly as it is: the same null checks, the same exception text and code, and noexcept is kept.

The reformat has to be applied project-wide together with these files. That includes the Application sources, the test Frame and the test helper accessors, and probably the formatter configuration, which still needs a look. No new test is needed. The existing suite, for example the ParseVerbosity and RunErrors cases, should pass unchanged, and that confirms the change is purely cosmetic.